The web page has three gaps compared with the desktop window. Text crosses between the page and the program as NUL-terminated strings, so a NUL typed into a cell silently cuts off everything after it, in both directions. Text boxes accept any length, while the desktop boxes should hold a fixed maximum; both front ends need the same limit, counted the way a browser counts. And when the window stops because of an error, the page has no message of its own to show and no button to reload. All of these should behave and read the same in every translation.

Today every text that crosses the boundary is a bare C string. `tr_start` takes the decimal separator as a `const char*`, `tr_click` takes the control name the same way, and `tr_type` takes both the box name and the typed text as plain pointers, which become `std::string` by reading up to the first NUL. Going back, `kept` stores the answer in `text` and returns `c_str()`, and the page presumably reads from that pointer up to a NUL as well. A cell can legitimately hold a NUL typed by the user, so the text gets truncated at that byte, in both directions.

My fix is to send an explicit length with every text. The entry points take a byte count next to each pointer, and a small helper `given` builds the string from pointer and length. For the way back I keep returning the pointer from `kept`, so existing callers change little, and I add `tr_text_length` to report the size of the last kept text so the page can read exactly that many bytes. I considered stripping or escaping NULs instead, but that changes what the user typed, and the desktop line edit probably keeps them. A second entry point that answers with a length avoids returning a struct across the boundary. The glue code on the page still needs a look: it has to compute UTF-8 byte lengths when it passes text in, and it has to read returned text with the length, not by NUL.

Second, the length limit. The desktop gets `setMaxLength(window::textBoxLength)` on its line edits. The page must enforce the same number, so `designJson` now carries `textBoxLength` for the page to put on its inputs. I don't trust the front ends alone, though, so `Form::type` clips through `withinTextBox`. Qt and browsers both count in UTF-16 code units, so the function walks the UTF-8 bytes, skips continuation bytes, counts a lead byte of 0xF0 or above as two units and any other lead byte as one, and cuts before the character that pushes the count past `textBoxLength`. The cut always falls between characters, never inside one.

The edge cases to watch sit at the boundary. A four-byte character that would straddle the limit is dropped whole, so the result can be one unit short. Continuation bytes are never counted. An empty text comes back unchanged. A text exactly at the limit is kept whole, because the test is strictly greater than. Malformed UTF-8 gets counted by lead bytes alone, which is good enough here.

Third, the page texts. Alongside "closed" and "ok", `pageTexts` gains a "stopped" message for when the window stops because of an error, and a "reload" label for its button. Both go through `QT_TRANSLATE_NOOP` in the "Page" context, so the .ts files pick them up, and `translate` serves them in the page's language. The translation files need the new strings added. While I'm in that area I'm also rewrapping the JSON concatenation so each key reads cleanly.

Tests should pin down `withinTextBox`. A string of exactly `textBoxLength` ASCII characters stays whole, one more gets cut, and an emoji at the edge is cut before its first byte. Multi-byte two- and three-byte characters count as one unit. A NUL typed through `tr_type` must survive into state and come back at its full length via `tr_text_length`. `designJson` should contain `stopped`, `reload` and `textBoxLength`.